The portable-maths ring test is meant to prove the ring's files are byte-identical on every platform. Today its manifest digest is only known to be checked on Linux and Windows. It should also hold on 64-bit ARM and 32-bit x86, without depending on worker threads.

The test bakes the ring with the portable maths, expects 169 rows, and checks the files against OSTREVANE_PORTABLE_RING_MANIFEST_SHA256. That digest was taken on Linux. Right now it bakes with with_jobs(2), so the run starts a worker thread. I want the same check to run in the 64-bit ARM and 32-bit x86 builds. There, threading support or its cost may differ, and the test is about byte-identical output across platforms, not about parallelism. The separate determinism test over job counts and order already covers how the ring behaves with more jobs.

Dropping to one job keeps the test focused on the portable maths. Because the jobs/order test shows the output doesn't depend on the job count, the expected digest should stay the same. The comment needs updating too: the digest comes from x86-64 Linux, the Windows, ARM64 and x86 suites check it, and it runs on one job, which starts no thread. Wiring those builds into CI probably happens elsewhere and still needs a look.